When the main window is hidden in the tray and a message box closes, the program quits, because Qt ends the app when its last visible window closes. It should keep running in the tray and end only once the shut-down sequence has run.

Right now main builds the QApplication with Qt's default quit-on-last-window-closed behaviour. While TForm1 sits hidden in the tray, any message box that closes counts as the last window, so the event loop exits without closeEvent ever running FormDestroy. My fix is to turn that default off with setQuitOnLastWindowClosed(false) and give TForm1 a shutDownFinished signal. closeEvent emits it only after the guarded FormDestroy call, inside the !shutDown_ branch, and main connects it to QCoreApplication::quit. Quitting therefore follows the form's own shut-down and not window visibility, so the sequence always runs first and only once.

Because nothing quits by default any more, no path may leave the app hanging. The tray icon now shows at the end of FormCreate, not in buildTray, and only if the tray is available and shut-down has not begun. This keeps a tray click from bringing the window up mid start-up. The deferred start-up lambda also returns early if stopped(). A test should check that closing a message box while the window is in the tray leaves the app running, and that closing the form exits exactly once.